The JSON output from --json prints only the story itself: introduction, endings and rooms. It says nothing about what the search decided, so anyone reading the JSON has to run the tool again in another mode to learn which rooms and rifles no game reaches. --json should also carry the search's verdicts, and its help text should say so. The reason given when there is no walkthrough should match what the rest of the tool reports.

At the moment main runs searchStory only after the JSON branch has returned. storyJson therefore never sees a SearchResult. The no-walkthrough message is built inline from finalRoomReached and incomplete. The search result now records more than before: outOfReach for each room, rifleNeverTaken, and riflesUndecided. The verdict logic that reads these lives in a shared verdict header, so the inline condition in main is out of date and duplicates logic that now has one home. I will move the searchStory call above the JSON branch and pass its address to storyJson. That function now takes an optional SearchResult pointer and, when it gets one, writes a "search" object through writeSearchJson. For the stderr line I will call noWalkthroughReason(search) instead of rebuilding the wording in main.

The default nullptr keeps other callers of storyJson, probably tests, printing the story without the search. A side effect is that --json now pays for a full search, but --map and --svg already do. --rooms still returns before the search, so it stays cheap. The usage text for --json has to change, and it wraps onto two lines to keep the column width. A test should check that --json output ends with a "search" key after "rooms". It should also check that the no-walkthrough message matches noWalkthroughReason for both an unreachable final room and an incomplete search.